The cell-painting header exposes names that break our naming rules. `SideColors` and `FrontierColor` are constants, but they lack the k prefix and use American spelling. The `sg` prefix on `sgDrawCell` is unclear. The comment still promises fixed 15 x 15 icons. Names and doc should match house style and what the code really does.

Today the header declares `SideColors`, a nine-entry colour table for side codes, and `FrontierColor`, the explore assistant's magenta. It also declares `sgDrawCell`, which paints one map cell. Every other identifier around them uses the "colour" spelling, for example the `colour` parameter of `DrawSide` and `MapIcons::colour`. Against that, the constants stand out, and the `sg` prefix tells a reader nothing. The doc comment says icons are always 15 x 15 and may overhang a smaller cell. The code just draws whatever pixmap `icons.icon(...)` returns, so the size belongs to the icon owner, which probably scales them to the cell. The comment should say that instead of a fixed size.

This is a pure rename with no behaviour change. I keep the same signature and array size, and I keep the bound check `code < size()`. I rename to `kSideColours`, `kFrontierColour` and `PaintMapCell`. Every user has to follow: the definitions, the overview painter, the legend picture, the grid and explore tests, and the benchmark. No new test is needed. The existing pixel comparisons against the table and the frontier colour already pin the output once they use the new names.